Painting the month control is slower than it should be. The calendar draws the same smoothed discs at the same few places over and over, and each one is rasterised from scratch every time. Labels and buttons also get fully redrawn on every paint. Both should be reused between paints, but nothing on screen may change as a result. A reused circle must look like one drawn in place, at any sub-pixel position and on dense screens. A reused child picture must still follow the child's enabled and pressed state, and must return exactly to its old look when that state is undone.

Today `QtSurface::draw_circle` does all the work on every call. It clamps the centre and radius, saves the painter and turns on antialiasing. It sets a one-pixel pen, sets a brush when `fill_style` is 0 and no brush otherwise, calls `drawEllipse` and restores. It then reports a dirty area of `(r + 2) * ratio_` around the centre through `drew`. Smoothed ellipse rasterisation is the expensive part, and the calendar repeats the same disc constantly. I want to keep the rasterised result and copy it, and I need tests that prove the copy is indistinguishable from drawing in place.

The obvious cache key is the circle's radius and colours, but that is wrong. An antialiased circle rasterises differently depending on where its centre falls within a device pixel. The key has to be the centre's offset inside the aligned dirty rectangle in device pixels, plus the radius, ratio, pen colour, brush colour and whether it is filled. Keying on absolute position would also work, but it would waste the reuse between calendars and across positions that differ by whole pixels. So I move the existing painter calls into a static `paint_circle` helper. A process-wide, bounded store of pictures serves every surface, because all the calendars on a form paint the same discs. Discs whose area is wider or taller than the size limit skip the store and are painted directly, which keeps the store from holding large images.

The stored picture is made at device resolution and drawn at `area.left() / ratio_`. At ratios like 1.5, copying a picture into place is not guaranteed to match bit for bit with painting in place. So the surface test allows a small per-channel difference of at most 2. It runs at ratios 1.0, 1.5 and 2.0. Each run first fills the surface white through a filled `Line` of `BoxStyle::Filled`. It then draws a fixed list of circles, filled and outlined, some at the same radius but at different twip positions and so at different sub-pixel offsets. It compares the surface against a reference image drawn directly with a `QPainter`, with the same antialiasing, pen and brush. The colours are given to the surface as BGR values and to the reference as ordinary `QColor`s. That also checks the colour conversion on the kept path.

While in `draw_box`, I also let whole-pixel rectangles at ratio 1 go through the integer `QRect` overload of `fillRect`, so they get the painter's plain solid fill. Other ratios keep the fractional `QRectF` path.

Labels and buttons will likewise keep their pictures between paints. The risk is a stale picture after a state change. The screenshot test grabs the form and disables the control through the connection's `enabled` property. It checks that the `cmdOpen` rectangle changed, then re-enables the control and requires the whole grab to equal the original exactly. It then presses the mouse on the button centre and expects the button region to differ. Finally it moves the mouse to (2, 2) and releases there, so the click does not land on the button, and expects the region to be back to its first look. The screenshot file needs `QPainter` for the reference drawing and `QTest` for the mouse events.

Exact equality for the children is deliberate. Their pictures are not resampled, so any difference would point to a stale or wrongly invalidated picture rather than to rounding.